An upgrade currently writes the new header before anything has been read back. If reading back a section then fails, the device is left with a fresh header over section data nobody has confirmed, and cleanup costs an extra erase. The header should go in only after every section has been read back and matched, and should be read back last. Opening a device should also look at the second header place, 4096 bytes above the base, and not just the first. The wire-level transcript test has to describe exactly this exchange sequence.

Today the procedure erases the header block, erases and writes the sections, writes the header, and only then reads back the header (64 + 64 + 57 bytes) and the section. The transcript test pins that order: the 0xF2/0xF3 read of 0x40000 comes last, after the header reads. The cost shows up elsewhere. When a section read-back fails, the header is already on the device, so VerificationFailsOnceWithoutRetry counts three erases, and headerIsWritten has to come back false after the extra cleanup. I want the order changed so the header is the commit point. The sections are read back first, and the header is written and read back after that. A failed section read then leaves no header behind and needs one less erase.

I am keeping the header write inside the verifying phase, not adding a new phase. That changes a few things. Verifying progress starts again at 0 and climbs over the section reads. It ends at the header write and read-back, and writing ends at the last piece's busy poll. The fault matrix can no longer treat every fault during verifying the same way. A failed read, meaning the read-address output or the data input, is still not retried and gives RESULT_VERIFY_ERROR. A failed header write in that phase is an ordinary write, costs one attempt and should recover. An unplug during verifying can now end in either an erase error or a verify error. In the station scenario, a device pulled mid-upgrade comes back with its header erased, so it reports 0.0.0 instead of its old version.

When a device is opened, the header is read in three pieces at 0x10000, 0x10040 and 0x10080. The same three reads now have to happen at 0x11000, 0x11040 and 0x11080. In this transcript that flash is erased, so no table follows, and the rest of the opening should not change.

For the transcript, the test should pin down the exact bytes. First come the second-place reads during opening. Then the section read-back at 0x40000, which expects D0 to D3 at payload offset 6, placed before the header write with length 0xB9. After the header write come the idle poll and the three header reads. Nothing follows them.